The timed socket stage helpers (stage timers, the watched bus and session lock acquisition, the inbox read) all take the whole daemon record. They also pull in the cloud claim journal and notification client. Any subsystem that wants a timed stage or a watched lock therefore has to depend on the entire daemon, and the tests have to build a full daemon record just to time a stage. These helpers should depend only on the diagnostics and message state they actually touch. Session and cloud code should be able to use them without the daemon. Their behaviour and log output must stay the same.

Today every helper in this header takes `Daemon&`: `startSocketStage`, `logSocketStage`, `runSocketStage` and its context form, the lock helpers for `busMu` and `sessionMu`, and the inbox lookup. The stage tracker also stores a `Daemon*`. The header includes `daemon/daemon.h`, the claim operation header, the notification client and profiles. That is because it also declares the cloud claim journal helpers and the notification release call. So anything that times a stage sees the whole record, and the record's header sees everything. That works against splitting the daemon into parts that each own a lock and the state behind it.

The helpers need little. A stage timer needs the clock, the logger and the watchdog, which is what the diagnostics part holds. Stage signatures and the tracker's stored pointer become `DiagnosticsPart`. The bus lock and the store belong to the message part. So `lockBusForSocketRequest`, `lockBusForContext` and both `getInboxMessage...` functions take `MessagePart&`. In the test, `MessagePart` is built from the diagnostics part, so it can presumably still report a slow wait under "bus". The tracker's comment about lifetime changes to say the diagnostics part must outlive it.

For the session lock I don't want this header to know about the session part. That would drag session and tmux includes back in, and the session part already borrows diagnostics and messages, which would create a cycle. Instead I expose one generic `timedLock(DiagnosticsPart&, std::mutex&, lockName, request)`. The bus helper becomes a thin use of it with "bus". The session side calls it with its own `mu()` and "session". That lets me drop `lockSessionForSocketRequest` and `lockSessionForContext` here. Any caller of the context form for the session lock will need its own small wrapper, or will call `timedLock` after pulling the request out of the context. The callers still need a look.

The cloud claim helpers move out of this header entirely. These are the attempt record, the pending and done journal reads, the completion step and `releaseNotificationForSocketRequest`. They belong with the cloud code, which owns the journal and the client, and probably land in the cloud part's files. Their contracts must carry over unchanged. The attempt record fails with a retryable `UPSTREAM_ERROR` and the given message. The release runs on a background context and never under the bus lock. It fails without calling anything when there is no notification client. Every call site that passed a daemon must now pass the right part, and `daemon.h` gains the part includes.

Edge cases stay as before. A request with no diagnostics writes nothing. A success under 250 ms writes nothing. A tracker ended neither by `done` nor by `failed` ends as failed with no error kind. A moved-from tracker is already ended. The context forms fall back to plain acquisition or a plain call when the context carries no request. A store failure in `runSocketStage` still ends the stage with "store_error". `timedLock` must still wait as long as it takes, and only watch and report the wait.

The test fixture drops the daemon record and the fake notification client. It holds `Paths`, a `DiagnosticsPart` with the captured logger, and a `MessagePart` over it. A plain mutex stands in for the session lock. The store is installed under the bus lock. The tests should pin down that undiagnosed stages stay silent and that slow diagnosed stages log "socket.stage_slow" with the same fields. They should also check that a contended wait is reported under "bus" and under "session" through the generic lock. The release-notification tests move along with the cloud helpers.